When a file cannot be taken in full, the program still treats it too much like the user's configuration. A text file, such as an exported table, is reported as an old configuration, which misleads the user. The window title still names the failed file, and Save then offers to save over that same file. The user should be told plainly that a text file is not a configuration. After a failed load, the title should not name the file, and Save should propose a fresh name in the configuration folder. Overwriting the original should need an explicit Yes, with No as the default.

Today, when apply returns Incomplete, both the open path and the start dialog show message 15102, the "old file" text, whatever the bytes are. A text export saved with the configuration extension gets that message too, so the user is told it is an outdated configuration. The saveNeverOverwritesAFileThatDidNotLoad test shows what follows: the title still starts with the failed file's name, and Save runs Save as with that very path as the starting proposal. Only the overwrite question protects the file, and the test never checks which answer that question defaults to.

For the message, I will decide from the buffer itself. A new readTextNotRecords helper returns true when the used length is above zero and holds no zero byte. A configuration should contain zero bytes, while an export is plain text. Both callers then pick 15208 over 15102 in the Incomplete case. A text-only check seems better than parsing for "Parameter:" lines, because it also covers other text the user may have saved under the wrong name. The "one.Orvo" case, a single "O", holds no zero byte either, yet the test still expects 15102 for it. I still need to look at whether apply sees it as Incomplete and what the helper returns for it. The UnknownVersion path keeps 15103.

For saving, the window should stop naming the file once the load fails. Save as should propose a name in the configuration folder that does not exist yet and starts with the failed file's base name. That also means Ctrl+S after restoring a backup proposes a new name beside the configurations instead of the backup. Proposing the original path, even behind a question, invites a reflexive Yes, so the overwrite question should use YesNoDefaultNo. I still need to check where the title and the proposed name come from, so that a failed load does not leave the old path as the current name.

In the tests, the old-file table gets an export case with two "Parameter:" lines expecting 15208. The save test checks four things: the title does not contain the name, a cancelled Save proposes a new file in the configuration folder with the right stem, the file's bytes stay the same after No, and the last prompt's buttons are YesNoDefaultNo. The restore test checks that the backup is not proposed.